While an overlay scroll bar fades in or out over the owner-drawn list, the toolkit invalidates only the thin strip under the bar, many times a second. Every one of those repaints still redraws every visible row and fits every cell's text to its column again. That is wasted work, and it makes the list sluggish while the scroll bar fades. The list should do only the work needed for the part that was actually invalidated. Whatever it paints there must look exactly as a full repaint would, and nothing outside that part may change.

Today OnRowsPaint always calls PaintRows over the whole rows window. PaintRows clears the DC and walks every row from GetTopItem() to a couple past the page, and DrawRow does the full job for each one. It calls Columns() again for every row and measures a blank with GetTextExtent(" ") for every row. For every non-empty cell it runs wxControl::Ellipsize and then GetTextExtent on the result. The update region of the paint event is never consulted. So a six-pixel strip at the right edge costs as much as repainting the whole list, and most of that cost is ellipsizing text that never changed.

I want two things. First, the paint handler should pass RowsWindow()->GetUpdateRegion().GetBox() down as an area, and DrawRow should skip anything that cannot reach it. Second, the text fitting should be remembered between paints, so that the rows that do get drawn are cheap too. The existing PaintRows(dc, listHasFocus) stays and forwards to a new overload with the full client rect. Callers that paint everything keep their behaviour, and a test can call the area overload directly. I also hoist Columns() out of the row loop and pass the vector in.

The skip tests have to be conservative, because a wrong guess shows up as a missing pixel. A row's layout can have its fill reach past its bounds, so I test the bounds widened to the fill's right edge, not the bounds alone. A cell whose clip misses the area is skipped before its text is even fetched. The text itself can be tested more tightly. I take its extent widened by one line height on each side, to allow for glyph overhang, across the clip's full height, and I skip the draw only if that box misses the area too. The early return must come after the row state and the layout are worked out. That code probably also tells the focus tracker the row was drawn, and the header promises that every row in view still counts as drawn when the focused row changes. PaintRows still calls DrawRow for every row in view, so that bookkeeping keeps running.

dc.Clear() still clears the whole DC. That is fine, because the toolkit clips a paint DC to the update region, so pixels outside the area are left alone. The test reproduces this by setting a clipping region on a memory DC.

The caching goes into a CellTextFitter member, fitter_. Begin(dc) is called once per paint. Fit(dc, text, width) returns the shortened string together with its extent, and BlankWidth(dc) replaces the per-row blank measurement. The risk here is staleness. After a font change the cached cuts and extents belong to the old font, so Begin has to notice the DC's font and drop them. I need to check that the fitter does this. It is also why SetFont now comes before Begin in PaintRows. The header has to include the fitter's header and gain the new DrawRow signature and the PaintRows overload.

The tests should pin down equivalence directly. Paint the whole list once, then for a range of areas paint only that area onto a background the list never uses. Inside the area every pixel must match the full paint, and outside it every pixel must still be the background. The areas should include the scroll-bar strip, narrow bands through cut text, the edge between two columns, the space right of the last column, half a row, the highlighted row, and a corner that overlaps rows. A second test should check that painting twice, or painting after switching to a larger font, matches a list that was fresh in that font.